Hermite interpolation only produces rates when particles are numbered by index and there is no periodic box. If particles are matched by ID or by sorted ID, or the data sits in a periodic box, Hermite gives no rates and particles don't move smoothly between snapshots. Linear interpolation already handles all of these cases. Hermite should handle them too: it should pair particles by ID the same way linear does and account for particles crossing the box edge. A particle with no partner, or one interpolating towards its own frame, should simply keep its own velocity.

Right now `ComputesRates` accepts Hermite only when `numberMode == NUMBER_BY_INDEX` and `periodic.type == PERIODIC_NONE`. `ComputeHermiteRates` pairs A's particle i with B's particle i. It builds the cubic coefficients from the raw difference `B.position[n] - A.position[n]`, with no periodic correction. Linear interpolation already handles ID matching. In `ComputeLinearRates`, the by-ID case uses `FindById`, and the sorted-ID case walks a forward cursor into B. That cursor starts at `lower_bound` of the block's first ID, so how the particles are split into blocks does not change which partners are found. The rule that decides which particle in B is a given particle's partner is the part I want Hermite to share exactly.

So I'll pull that search out of `ComputeLinearRates` into a template `ForEachPartnerById`. It takes the job, a range, and two callables: `match(i, j)` and `miss(i)`. Linear's by-ID and sorted-ID cases then fall through to one call. Hermite calls the same helper, so both rules find the same partners, cursor logic included.

I considered copying the two search loops into Hermite instead. That would let the two rules drift apart. The sorted cursor in particular has subtle steps: it sets p to nB when the scan runs off the end, and to k-1 when it stops on a larger ID beyond p. I'd rather have one copy of that.

Inside Hermite, `match` uses j for everything taken from B: radius, value1, position and velocity. The position difference goes through `job.periodic.Correct(raw, c)`, so a particle that crossed the edge is seen at its minimum image. One case needs care. If the correction returns 0 for a nonzero raw step and the effect is `PERIODIC_ZERO_VELOCITY`, I'll set c2 and c3 to 0 for that component rather than fit a cubic to a zero displacement. `miss` zeroes radiusRate, value1Rate and, when present, c2 and c3. The particle then keeps its own velocity, which is the tangent.

I'm computing the displacement in float before the correction, where the old code did the subtraction in double. The coefficients themselves are still computed in double, so I expect this to be within tolerance.

There are two more edge cases. When A and B are the same arrays (`A.position == B.position`), for example at the last frame or when the next file can't be read, every particle goes through `miss`. Fitting a cubic there would only pull particles back to where they started. The old early return when hermiteC2 or hermiteC3 is null becomes a `cubic` flag, so the radius and value rates are still written for matched particles. Index mode just calls `match(i, i)`.

`ComputesRates` now treats Hermite like linear: index mode always, ID modes only when both ID arrays exist, nothing for an unknown mode. It also rejects an unknown periodic rule through the `IsKnown` check it already has. The test cases that expected Hermite by-ID, sorted-ID and periodic to leave zero rates become "Hermite, unknown mode" and "Hermite, unknown periodic."

A new test should cover four cases: by ID with minimum image, sorted IDs with minimum image, by ID with box crossings forced to 0, and towards itself. In each, it should check four things. First, the cubic reaches the partner's position at T, seen across the edge for the particle that crossed. Second, the unmatched ID gets zero rates and zero c2/c3. Third, velocities are left untouched. Fourth, the towards-itself case leaves all c2 and c3 at zero. The existing index-mode cubic test should keep passing unchanged.